Converting a report with several reading threads can give output that differs from a single-threaded run. When the report has already been read partway before the parallel conversion starts, the first block still begins at the start of the file, and line counts start from zero. When one transaction is longer than a block, the blocks no longer meet end to end, yet their output is still taken. Multi-threaded conversion should produce exactly the same import lines and line counts as converting on one thread, whatever the report's layout or transaction sizes.

In convertTransactions, `resumeAt` starts at `report.bytesRead()` but `linesBefore` starts at 0. convertBlock finds each block's start with `blockStart(reader, k * blockBytes)`, and blockStart returns 0 when `from` is 0. So block 0 always begins at byte 0, even when this thread has already read past the report's opening lines. Its text then repeats what was already handled. The line count also ignores the lines read before the blocks. I want block 0 to begin where this thread stands, and the count to begin at `report.linesRead()`.

The second problem is in how blocks are taken. A block after the first begins at the first line past `k * blockBytes` that can begin a transaction after a line that closes one. Block k - 1 reads on until its transaction ends, so its `end` can lie well past `k * blockBytes`. When a transaction is longer than a block, block k's start and block k - 1's end need not be the same offset. The consumer only checks `result.usable`, writes `result.out`, and moves on, so text can be converted twice or skipped. Guessing boundaries from the middle of a long transaction can also go wrong.

My fix is to record in ConvertedBlock where the block actually began (`start`), next to `end`. The consumer then accepts a block only if `result.start == resumeAt`. The first block that fails this test is treated like an unusable one: the consumer returns false, and this thread continues from `resumeAt` on its own. That fallback already exists, so correctness comes from the existing single-thread path. I do not need to make the boundary guess perfect. Making workers agree on boundaries instead would mean coordinating between threads, and in the worst case re-reading the long transaction anyway.

For block 0, I pass the offset `first` (the reader's position when conversion begins) into convertBlock. I use it directly for k == 0 and call blockStart only for later blocks. This leaves blockStart with no special case for zero, so I drop the `from == 0` shortcut and update its comment to say it serves only blocks after the first. `first` is also the starting value of `resumeAt`, so block 0 passes the new start check whenever it is usable. One thing still needs a look: when `first` lies beyond `blockBytes`, block 0 begins past the end given to `part.reset(blockBytes)`. I should check that this makes the block stop at once and fall back to this thread, rather than misbehave.

The scanning pass in another file divides the report into blocks in the same way. Its ScannedPart is also gaining a `start`, set from the reader's position when a part is scanned, and set to the report size when no line follows. Its consumer probably needs the same contiguity check. The memory limits on account and fact tables by text bytes are a separate change happening alongside this one and do not touch this logic.

Tests should compare multi-threaded output against a one-thread run in three cases. First, a report with lines before the first transaction, so that `first` is not zero; this checks that nothing is duplicated and that line counts include the earlier lines. Second, a report with a transaction several times longer than the block size, checking that no import line is lost or repeated. Third, a report whose block boundaries fall right at transaction boundaries, making sure those blocks are still taken from the workers.